The colour-settings preview shows the office's chosen header and row colours with default text. When an office picks dark colours, that text becomes hard or impossible to read. The preview's text should switch to a colour that stays readable on whatever background is chosen.

The widget test support file has its own `contrast` helper for QColor. It works out WCAG relative luminance per channel and returns (lighter + 0.05) / (darker + 0.05). The preview form is getting a contrast-based choice of text colour from a shared forms-level module, `framework/forms/Contrast.h`. Once that exists, keeping a second copy of the formula in the tests invites drift: a test could pass against its own maths while the form uses slightly different maths. So I reduce the test helper to a thin wrapper. It converts with `fromQColor` from the app's Qt conversion header and calls `contrastRatio`, while the helper keeps its signature so the existing callers need no change.

The preview keeps `SystemColour::WindowText` for system colours, since those cannot be judged as fixed RGB values. For every other colour it uses `readableTextOn`. The tests should pin down that the header text and the alternating row text meet a minimum contrast against a dark custom colour. They should also check that system backgrounds still get WindowText.